The property keys the packager writes ("pass-arguments", "quiet-switches", "progress"), the "files/" entry prefix, and the "msi"/"exe" names are spelled out separately in the packing tool. The launcher reads these same keys. A rename or typo on one side would quietly break bundles. The spellings should come from one shared place.

Today this file defines PASS_ARGUMENTS_KEY, QUIET_SWITCHES_KEY, PROGRESS_KEY and EXTRA_FILES_PREFIX locally. The pack tool's usage text and CheckExtraFileName use them. CheckExtraFileName also compares against the bare literals "msi" and "exe". The launcher probably carries its own copies of the same strings. Nothing ties the two sides together, so they can drift apart. I'll drop the local definitions and have the pack tool use shared PAYLOAD_* names (PAYLOAD_PASS_ARGUMENTS_KEY, PAYLOAD_QUIET_SWITCHES_KEY, PAYLOAD_PROGRESS_KEY, PAYLOAD_FILES_PREFIX, PAYLOAD_MSI_KEY, PAYLOAD_EXE_KEY). That header is one the launcher can include too. QUIET_SWITCH_LIMIT and PROGRESS_TEXT_LIMIT stay here for now, since only the pack-side checks are moving. Whether they should move too still needs a look.

The new names must expand to string literals. Otherwise the adjacent-literal concatenation in kPackUsage stops compiling. This file also has to include the header that now defines them. I still need to check that the launcher actually takes its values from that header. A test should pin the exact key strings in a packed bundle and in the usage output. It should also pin that a "files/" entry with a non-plain name is still rejected. An unknown entry name should still only warn.